The browser build cannot run the dialogs or the event waits. Message boxes, prompts, file choosers, the export dialog, the help viewer and event pumping need to be able to suspend the program until the user answers. Desktop behaviour must stay exactly as it is.

Today every operation that can block on the user goes through the backend table: message_box, ask_prompt, export_dialog, help_viewer, file_dialog, choose_path, pump_messages and wait_for_message all call platform->something. On the browser page, waiting means suspending the program. That mechanism can probably only unwind through direct calls and not through function pointers. So keeping these in the table, even with a page-side implementation plugged into it, won't work. I'll declare plain functions in this header for the seven waiting operations and switch every caller to them. A separate platform_calls.cpp forwards each one to the table for desktop builds, and the page build links its own definitions.

The rest of the table stays as it is. Only operations that wait need this path. The signatures must match the table entries exactly, or forwarding could silently change behaviour. For tests, I'll check that desktop dialogs still return the same results, including the cancel mapping in message_box. In the browser build, a prompt should be able to suspend and then resume correctly.